When the GL canvas is destroyed, it tears down the scene root's children with its own hand-written loop. The canvas should free the camera and the model instance through the project's shared node-list helper, so that teardown follows the same node-removal logic used elsewhere.

Right now the destructor stops the frame timer, makes the context current if the canvas has started, and then loops on `rootNode.firstChild`, deleting each child until none remain. That only terminates if each `SceneNode` destructor unlinks itself from its parent, so the loop quietly depends on destructor side effects and duplicates logic that probably already lives in viewcore's node-list code. I'll call `deleteChildren` from viewcore/node_list.h on the root instead, cast to `SceneNode*`, and add that include. I'm keeping the call where it is, after `makeCurrent()` and before the globals are cleared, so GL resources still go away with a current context. I'll note in a comment that the children are the camera and the model instance.

I still need to confirm that `deleteChildren` handles an empty child list and does not delete the root itself. I also need to check that it is safe when a child's destructor detaches the child during iteration. A test should destroy a canvas holding both children and check that no node leaks or is freed twice. It should also cover destroying a canvas that never started.